Text carets today blink however the control layer decides and never follow the desktop's cursor-blink settings. They should honour the host's settings: no blinking, the on and off times, and a timeout after which the caret rests shown until the next key or click. The headless test host must also let tests choose these settings and see whether timers are still running.

The host interface is gaining two things. The first is a way to read caret blink settings, whose default is the classic desktop caret that blinks for as long as it has focus. The second is a FlushPresented hook that puts everything presented during an event, plus the idle paint pass after it, on screen in one paint. The headless host need not override either, since both have defaults in the interface. For the blink settings I expose a public CaretBlinkSettings member that CaretBlink() returns. A test can then assign no-blink, on/off timings, or a timeout directly, and I avoid adding a setter for every field. FlushPresented can stay trivial here, because headless presents take effect immediately. It is probably defined elsewhere in the same file.

Tests also need to check that a resting caret leaves no timer running, which a key or click then restarts. So I expose TimerCount(), the size of FTimers. A test should go through three cases: no blinking, an uneven period with no timeout, and a timeout after which the caret rests. For each case it should check whether the caret is shown after each clock advance, and whether the timer count drops to zero and returns after a key or a click.